When the mix command gets the wrong number of file names, it prints only the usage and exits with code 2. It never says what was wrong. It should first say why the names don't fit (none given, only one given, or one too many), then print the usage, still exiting with 2. Encode, decode and an unknown or missing command should report problems in the same form.

In MixTracks, an unknown option prints the usage and then calls Refuse, so the usage comes out before the message. A positional count other than two prints the usage and returns 2 with no message at all. Encode's option parser does the same, and so does main for an unknown command. I want one ordering everywhere: a "vexahost: ..." line naming the fault, then the usage. A shared RefuseWithUsage helper gives that ordering. A CountNames helper builds the count message from a "takes" phrase, here "mix takes INPUT.vxa and OUTPUT.vxa".

If there are fewer names than wanted, the message says none was given or names the first one. If there are more, it names the first extra one. The check on whether tracks is empty stays after the count check and keeps using plain Refuse. A test should check the first line of stderr, exit code 2, and whether the usage follows. Mix needs cases for an unknown option and for a single name.